The JPEG encoding tests spell GoogleTest names as a relative `testing::` while other tests in the project already use `::testing::`. Inside namespaces that could hold their own `testing` name, the relative form can resolve to the wrong thing. Make the spelling consistent and fully qualified.

Right now the JpegEncoding fixture derives from `testing::TestWithParam<JpegCase>`, and its INSTANTIATE_TEST_SUITE_P builds its cases with `testing::Values`. Both names are looked up relative to the current scope. The file sits inside an anonymous namespace, and the helpers come from a `testing_support` namespace, so a `testing` declared in an enclosing project namespace would probably shadow GoogleTest's and break the build. The sibling test files for BMP and PNG are moving to `::testing::` too, and the UTF-8 tests that used that form are being removed, so the goal is one style across the suite.

I only qualify the two spots: the fixture base class and the `Values` call. I also re-indent the second JpegCase so it lines up under the wider call. Behaviour stays the same. The "window" Rgb32 and "page" Gray8 cases and the row-based name generator are unchanged, so the existing round-trip test is enough to check the edit, and no new test is needed.